The three application scope guards (heartbeat pause, cursor hide, cursor show) each duplicate the same capture-state, act, restore-on-exit logic with their own members, destructors and copy rules. The wanted outcome is one shared implementation, so the guards behave identically and a fix lands once instead of three times.

Right now CAppPauseGuard's constructor returns early when gApplication is null. Otherwise it stores IsHeartbeatEnabled() in an int32_t and calls PauseHeartbeat(). Its destructor calls ResumeHeartbeat() only if the application exists and the flag was set. The two cursor guards follow the same pattern with GetCursorVisibleFlag, HideCursor and ShowCursor. The only differences are which member functions they call and whether the restore runs when the saved flag was true or false. Each class also deletes its own copy operations.

I'm moving that pattern into a base, CAppScopeGuard, built from a getter, an enter action, an exit action and the saved-flag value that triggers the restore. The pause guard passes IsHeartbeatEnabled, PauseHeartbeat, ResumeHeartbeat and true. Member-function pointers keep each guard to a single line. The alternative is a lambda or template per guard, which adds more ceremony for three call sites. The base has to keep the null-application no-op, hold the saved flag and be non-copyable. The headers now include the base and drop cstdint. Tests should pin down three things: with no application nothing happens; resume is called only when the heartbeat was enabled on entry; and CCursorShowGuard hides the cursor again only when it was hidden on entry.